The Qt front end and its tests do not share one layout. Some function bodies open their brace on the signature line, others on the next line. Some `if` and `for` bodies sit on the same line as the condition. Some lines run far past the width the rest of the code keeps to. This makes the code harder to read and puts noise in reviews whenever someone reformats by hand. I want the test sources (and the other affected sources) brought into one consistent formatting style. Nothing a user sees or any test checks should change.

Right now this test file, which drives the packer dialog, the pack-now path and the command-line reader, opens every free function and member function with its brace on the signature line. Examples are `Child`, `Recorder`, `MakeDialog`, `CommandFor`, `init` and each test slot. Guards like `if (!child) qFatal(...)` and `if (...) continue;` keep their bodies on one line, as do the `for` loops in `init` and the top-level-widget check. Several lines are long: the `boxes_ <<` ternary, the `QCOMPARE` of the two verify commands, the loop over the progress window and the about box, and the expected error strings. The settings tests in a sibling file already put the function brace on its own line under `TEST_F`, so the tree is inconsistent, not just this file.

The root cause is that nothing enforces one style, so each file drifted on its own. I will not hand-edit the spots that bother me. I will apply the project's formatter rules to this file and the sibling sources together, because fixing one file by hand leaves the next review with the same noise. The rules I'm following are these. A function or member function body puts its opening brace on the next line. A class keeps its brace on the `class` line, so `class DesktopTest : public QObject {` stays as it is. Control-statement bodies always go on their own line. Short inline members such as `Path`, `Bytes`, `Ini` and `initTestCase` stay one-liners. Over-long expressions wrap at the column limit.

The wrapping needs the most care. The `Recorder` lambda's ternary breaks before the colon and leaves `text` on its own continuation, after a trailing `+`. The `invokeMethod` call in the pack-now test moves its lambda onto a single line of its own, between `qApp` and `Qt::BlockingQueuedConnection`. The `const std::string ini` initialiser moves to the line after the `=`. Long `QCOMPARE` calls break after their first argument or inside the brace list. In every case the tokens must be identical. In particular, the Japanese message texts and the ini contents used as fixtures must keep every byte. String literals may only split at the concatenation boundaries that already exist, and never inside a literal. Otherwise assertions like `QCOMPARE(test_support::read_file(Ini()), ini)` and the exact command texts built by `CommandFor` would start comparing something different.

The same treatment applies in the other files that change with this one. The packer-dialog test helpers `Drop`, `OnUiThread` and `ContextMenuEntries` get it, and so does `MakeDialog` with its long parameter list. The settings test gets its long `EXPECT_EQ` expectations and `write_file` fixture strings rewrapped. The dialog source gets `Decode`, `Encode`, `ShowMessageBox` and `LocalFileBytes`. There the `QMessageBox` ternary comes back onto one line because it now fits. Other sources may need the same pass, and I still need to check them.

One risk is that a reflow could change meaning. An example is a one-line `if` whose body becomes a separate statement in a way that changes scope. All the guards here have a single-statement body, so giving each its own indented line keeps the control flow as it was. The macros `QVERIFY`, `QCOMPARE` and `qFatal` are unaffected by where the line breaks fall.

No new test is needed. The point is that the existing suite keeps passing unchanged. That covers the default command texts, the saved `[Compression]` section, the verify switch, accessible names, command-line parsing and pack-now failure reporting. That result, and a whitespace-insensitive comparison of the old and new sources showing only layout moved, is what I'll check before calling it done.